Uploads through the pass-through session can go wrong without any error. When a trimmed SendObjectInfo answer comes back without the new object's handle, the code later sends the whole object and overruns the size the phone was told. A data source that returns more bytes than requested also overruns the piece. Both cases should fail the upload with a clear error, before any SendObject or SendPartialObject goes out.

In sendObjectInfo, when the announcement is trimmed, I record the handle only if called.params has at least three entries. If the phone answers with fewer, m_trimmedUpload stays unset. The upload then probably goes the non-partial way and sends the whole object with SendObject, which is larger than the announced size. Dropping the handle without a word is wrong. I'll throw MTPError::truncated with need and have based on headerSize plus four bytes per parameter, so the error says the third parameter, at index 2, was missing. The expected size is headerSize + 12 and the actual is headerSize + 4 × params.size(). Answers that are not trimmed keep their current behaviour.

In gather, I ask the source for min(wanted - held, gatherReadSize) but check only that what comes back is not empty. A source that returns too much lets the buffer grow past wanted, which overruns the piece or the whole size. I'll keep the requested amount in a variable, and if the piece is larger I'll throw a usb error naming both numbers. Returning fewer bytes is still fine, and an empty piece still counts as running dry. Tests should cover an answer that lacks the handle (a truncated kind with the exact need and have) and a generous source, both in pieces and as a whole upload. In each generous case the exact message must appear and nothing may have been sent.